The disc's menu and play-list player in the Action menu offers Disc Menu, Next, Previous, Return and the number keys 1 to 9, but it has no way to take a menu's default choice. A hardware Video CD player does this when Enter is pressed. Without it, discs whose menus expect that key cannot be walked properly. Pressing Enter, on the main keyboard or the keypad, should take the default choice, and the Action menu should show a matching item.

Today `DiscMenuPlayer` builds four commands with `command()`, puts them in the Action menu and connects each one to a method that hands a navigator step to `follow`. `updateActions` enables them from the current list's next, previous and back links. I am adding a fifth command, "De&fault Choice", in the same way. It is bound to Return and also to Enter, with and without the keypad modifier, so either Enter key works. It is enabled when `navigator_->offersDefault()`, and it calls `navigator_->takeDefault(...)`. The navigator side probably needs those two methods added or checked. I also update the class comment.

A default can depend on which entry point of the track is playing, so the navigator needs that number. I take it from the engine: a track's entry points are the file's chapters. I count the chapter starts at or before the current position, with a minimum of 1 for the track's start, but a seek can land slightly before the entry on the picture that begins it. To cover that, I add a small slack of 0.25 seconds to the position before counting. A test should check the entry count at a chapter boundary, just before one, and before the first chapter, and it should check that the action stays disabled when there is no navigator or no default.